The network session block of the saved menu state, the u32 values from offset 5188 through 5228, is documented only as a vague range with a few default values. Most of these fields have no named offset, so the code that seeds the defaults uses bare numbers like 5196 and 5228. A reader cannot tell which value is the input delay, the bike class, the laps or the rider count. Every network session field should be documented one by one, giving its meaning, default and range, and each should be reachable by name. That way lobby and defaults code stops relying on magic offsets.

Today the layout comment for MenuState gives offset 5184 as "network choice". It lumps 5188 through 5228 into one line as eleven u32 network session values, and it mentions only that 5196 and 5200 default to 1, 5212 to 3, 5216 to 2 and 5228 to 25, with 5216 as the time-limit index and 5224 as the current circuit-list race. Only kNetworkChoiceOffset, kTimeLimitIndexOffset and kNetworkRaceIndexOffset exist as constants. The defaults table in the other file therefore writes raw offsets, which means nothing links those numbers to the layout.

I want to spell out each slot in the comment. 5184 is the port choice, where -1 means probe every port. Then come the lobby rider slot, the chosen rider, the input delay 1..3, the session BikeClass, the level 0..2, the weather choice (0..2 fixed, 3 changeable, 4 random), the laps 1..20, the time-limit index, the grid order (0 by points, 1 random), the current race, and the riders per race. The riders-per-race range runs from 2 up to the riders of the class. That bound ties to the new RidersOfClass helper, which gives 26 for Class250 and 25 otherwise, so the default of 25 fits every class. I will add one named constant per slot next to the existing ones, keeping offsets in ascending order. I keep kTimeLimitIndexOffset under its current name rather than renaming it, so existing callers still work. The defaults table then refers to the names instead of numbers.

The offsets and default values must not move. The block still has to be exactly eleven u32s ending before 5232. A test should check that each default lands where it did before: 1 at 5196 and 5200, 3 at 5212, 2 at 5216, and 25 at 5228. It should also check that a freshly constructed state leaves the other new slots at 0.